The generated-menu tests for the preset editor at 96 and 144 ppi contain only a diagnostic that prints menu geometry and asserts nothing. Regressions in how menus are drawn therefore go unnoticed. Examples would be rows cut off, hot-key text overlapping labels, missing submenu arrows, missing borders, or a submenu opening in the wrong place. I want real tests that fail when the user would see a broken menu. They should cover the File menu and its "Get Program" and "Send Program" submenus, the Help menu, and the text box's right-click context menu, at both scales. Both the application's general hot keys and its Windows-specific ones should be loaded, as the editor does at startup.

At present the fixture builds a main control from the editor's skins: a menu bar, one text box, and the context and tooltip parts. It loads the string tables and fills the global hot-key map from the "GHK_WIN" prefix only. The single test, Diag, opens File, the first submenu, and Help, and calls Dump, which printfs bounds, row heights, fonts and hot-key label positions. That was useful while investigating. As a test it passes no matter what is drawn.

I will replace Dump with a helper that checks and also returns a compact text form of the rows: labels, "[shortcut]" where a row has one, "-" for separators and ">" for submenu rows. One string equality then pins content and order. Inside the helper I assert the geometry a user depends on. The client height must equal GetContentHeight. Rows must stack with no gaps, start at the client x and be as wide as the client. Each row is as high as GetSeparatorHeight or GetRowHeight, and the last row ends at the client bottom. For item rows, the look's text rect must start right of the "checkBox" child and be at least one font line tall. It must also be wide enough for the label as measured by LFontText::MeasuredWidth with the renderer. The "hotKeyLabel" text must equal the item's shortcut. Where there is a shortcut, its box must hold the measured key text, sit right of the label and inside the row, and its look descriptor must have horizontal alignment 1.0. Separators should have exactly one non-client part, the line. Item rows have non-client parts exactly when the item has subitems, which is the submenu mark. Measuring against real text width is better than comparing fixed pixel values, because the font and scale differ between the two parameter values.

Loading only "GHK_WIN" probably leaves the plain shortcuts like Ctrl+O or Ctrl+X unbound. The expected strings include them, so I will load both "GHK" and "GHK_WIN" the way the editor does at start. I also need to send a focus-gained change after SetSkin. Hover-driven submenu opening and the context menu probably depend on the window being active, though that is worth confirming.

The border gets its own small check. I paint, then read the pixel halfway down the left edge and halfway along the top edge at the menu's root position, and expect the border colour 0xFF8A939E. That catches a menu drawn without its frame against the window behind it.

The File test walks the real interaction. It idles, moves the pointer to the middle of the "Get Program" row, idles past the hover delay, and expects the submenu to list Program 1 through 8. That submenu must open beside the parent, allowing a few scaled pixels of overlap, and stay inside the window. The test then opens "Send Program" directly with OpenSubmenu(0) and expects "Ram" followed by the same programs. Help should be "User Guide About". A separate test right-clicks inside the text box and expects its "contextMenu" child to be visible with Cut, Copy, Paste and Delete and their keys, and framed.

Edge cases: a row with no item or control, or a row control missing its look, check box or hot-key label, is reported with ADD_FAILURE rather than crashing. A null menu or renderer returns an empty string, so the equality check fails cleanly. I compare doubles exactly for layout because positions are computed from integer metrics, but if scaling introduces fractions those checks may need reconsidering. I also reflow the long string concatenation building the main control; it is only formatting.